When the capture window hands a photo day over to the main window, only the folder of photos arrives. The main window keeps whatever roster it had before, and students who were recorded absent that day show up in the plan as "no photo", mixed in with photos that are genuinely missing. The photo day should hand over its roster, so the list of students matches the day. The plan should also name the absent students separately from missing photos, so the operator can tell a real gap from an expected one. That distinction should last only until another roster is loaded.

Today TakePhotoFolderByName sets the pairing combo to "按文件名" and fills the photo list from the folder, but it never touches ListBox1. Whatever roster was loaded earlier stays, and the status-bar count stays with it. The roster-loading path in Button4Click clears ListBox1, adds the codes and writes "共有 %1 学生" to panel 0 inline. The photo-day path needs that same fill, so I'll pull it into a small ShowRoster helper and call it from both places. The capture window's hand-over now carries the roster, the folder and the absent codes, so the entry point becomes TakePhotoDay taking all three. It also has to set the gauge maximum to the roster length, as loading a roster does.

For the absent codes, the form keeps an absentCodes_ list. Button5Click passes it into the AssignmentInput as absentCodes. The pairing code then sorts codes without candidates into an "absent" notice or the usual "no photo" notice. The codes are matched through StudentCodeKey so spelling variants still match. The absent list belongs to the roster the day handed over, not to the codes themselves. Loading any roster through Button4Click must clear absentCodes_, even one with identical codes. The clear happens only when a file is actually chosen, so a cancelled dialog keeps both the roster and the day's record. LookUpStudents also passes ClassColumn on to ReadStudentCards, because the capture window now shows classes on its cards.

The test should hand over a three-code roster with one absent student and one photo. It should then check that ListBox1 shows the three codes, that the status bar reads "共有 3 学生", that the pairing is by file name, and that the photo list holds only the one photo. Next it should check that the plan's notices list S03 as having no photo and S02 as absent. After loading the same codes again as a roster, both should be reported as without photo.